A menu whose scrollbar package is refused, missing or damaged waits on it forever. Today the scrollbar can only answer whether it is loaded. The menu needs to know when the scrollbar's package will never come, so the scene load can fail instead of hanging.

Today Scrollbar::Load fetches mPackage from the GameLibrary, if there is one. IsLoaded is true only when the handle exists, the library exists and it reports the package loaded. When the library refuses the id, or the load fails, IsLoaded just stays false. Menu::IsLoaded ands the scrollbar's state into its own, so the menu never learns that it should give up. The other package holders are gaining a failure query, and Menu will OR in the scrollbar's answer. So Scrollbar needs one too, with the same meaning as HeldPackage's.

I could wrap the raw MetaPackage in a HeldPackage. That is a larger change to how Scrollbar holds its package, so instead I keep a request flag. Load sets it before looking anything up, and Unload clears it. That way a scrollbar that was never loaded, or has been unloaded, never reports failure. Once requested, failure means one of three things: there is no library, the library refused the package (null handle), or the library says the load failed. A test should check that the answer is false before Load and after Unload, and true for a refused id and for a failed load.